The Qt front end decides by itself what a button click does: it rolls the input text into the output box or quits the program. A new Win32 front end needs exactly the same click behaviour. That logic should live in the shared form code, so both front ends behave the same and the logic can be tested without a GUI.

Today Form1::Click in the Qt front end switches on button.OnClick. For ClickAction::Roll it reads text1_, views it as UTF-16 units, calls RollRequest with button.Roll and random_, and sets text2_. For ClickAction::End it calls QCoreApplication::quit. For None it does nothing. A Win32 window is being added, and copying that switch into it would let the two drift apart. So I want a pure function in the form namespace. It takes the button, the input text as a u16string_view and the random source, and returns a small value describing the outcome: an optional new output text and a flag for ending the program. Each front end then only applies the effect with its own toolkit calls. I'd rather return data than take callbacks, because that keeps the form layer free of toolkit types and makes the result easy to inspect.

None must return an empty effect: no output and no exit. End must not touch the output. The function is templated on RandomSource, so tests can pass a deterministic source. Tests should check that a Roll button yields RollRequest's exact text for a given input, including the message case, and that End sets only the flag. The Qt Click becomes an adapter, and the Win32 WM_COMMAND handling should call the same function.